Receiving a very large response body, such as tens of megabytes of JSON, makes the application's UI freeze. The HTTP client decodes the body on the event loop thread as libcurl hands over data. One socket event can bring in many reads at once, and there is no bound on how long that decoding runs before the loop gets control back. The wanted outcome is for a large body to be spread over many short turns of the event loop, so the UI stays responsive. The body must still arrive complete and byte-exact, both for plain responses and for chunked ones.

Today the only thing that limits the work done per socket event is the size of libcurl's receive buffer, ReceiveBufferBytes, set at 16 KiB. The comment beside it says libcurl reads up to a hundred of these per socket event, and the write callback passes each one straight to transfer.Decoder.Append. So the buffer size bounds the bytes handled per read, not the time spent per event. With a slow decoder or a fast network, one call to Act can hold the loop for a long stretch. Shrinking the buffer further would only lower the ceiling; it would not put a bound on time.

I want a time budget instead. Act records _sliceStart before it calls curl_multi_socket_action. The write callback compares Clock::now() with that start, and once more than a SliceBudget of 3 ms has passed it returns CURL_WRITEFUNC_PAUSE. libcurl keeps the piece it was given and hands it over again after the transfer is resumed. Because of that, the callback must first take the length back out of transfer.Received, which it has already added for the size check, or the size would be counted twice. The callback only has a Transfer, so Transfer needs a Client back-pointer, set in Start.

To resume, ResumeLater queues a lambda on _context with Qt::QueuedConnection, so the next step runs on a later turn of the loop and not inside the callback. The lambda looks the id up in _running, because the transfer may have been cancelled or have finished in the meantime. It resets _sliceStart, calls curl_easy_pause with CURLPAUSE_CONT, and then calls Act with CURL_SOCKET_TIMEOUT so the multi handle moves forward. Even in the turn that pauses, libcurl goes on reading and keeps that data for later, so I still shrink the buffer, to 8 KiB, to cap what piles up there. The header needs the new method and the _sliceStart member.

The test should send a body of about 24 MiB, built from a repeated line that holds two-, three- and four-byte UTF-8 sequences. It should go once as a plain Ok response and once chunked with an odd chunk size of 100,003. That chunk size makes chunk boundaries fall inside multibyte characters. For each response the test checks that there is no error, that SizeBytes equals the body size, which catches any miscounting of Received, and that the decoded text matches exactly.